The model collections module holds filesystem code: a directory listing reader and a first-existing-path lookup. It also calls the bridge neighbours to decide whether a URL is on the ZURA service. The module should be pure data handling, with no filesystem or bridge dependencies. Its callers, such as the pending-clear retry in the shell, have to keep working the same way.

In the model namespace, DirListing and dir_entries_next read a directory one entry at a time, skip entries they cannot read, and report the open error through error(). first_existing_path probes the filesystem. The ZURA agent filters also call bridge::zura_is_service_url. Because of this the model header needs the filesystem header, the model tests need a temp home and neighbour setup, and the model layer depends on the bridge. I am moving the listing into the shell, behind a dir_listing header. Its behaviour stays the same. The ZURA checks will take a ZuraServiceUrl function from the caller instead, and an empty function matches no URL.

In this file, retry_pending_clears only changes its references from model::DirListing and model::dir_entries_next to the shell ones. It still returns early when error() is non-empty and still filters for ".clearpending" names. Every other caller of the ZURA filters must now pass in the service check, and those call sites still need a look. The listing test moves with the code. It should pin down that entries are listed, that the listing reports nothing after it closes, and that a missing folder gives a non-empty error and no entries.